The open and save file dialogs (Add File, Load list, Save list, Choose a theme) are the only windows in the program without the skinned frame. They come up as plain toolkit dialogs, so they clash with the rest of the interface. Without a window manager they also cannot be moved or resized the way every other window can. I want these dialogs shown inside the program's own themed window frame. They should be movable, resizable and maximizable, and drawn with the theme of the window that opened them. Their behaviour must stay the same: filters, typed names, the remembered filter and cancel.

Today AskForFiles builds a TypedPathDialog on the stack as a top-level QFileDialog with the non-native option, resizes it to 760 by 460 and runs it with exec(). That top-level window gets no frame of ours. Decoration, moving and sizing are left to whatever window manager is present, and without one there is none of that at all. Every other window goes through the skinned frame machinery in te_forms and te_message, which is why the file dialogs are the odd ones out.

The fix that fits the existing code is to host the QFileDialog as a plain child widget inside a TTeDialogForm. I give the form an object name of the dialog name plus "Window" and the title. I create the TypedPathDialog with window.Client as parent and set its window flags to Qt::Widget so it embeds rather than floats. A QVBoxLayout with small margins holds it, and the 760 by 460 size moves to window.Client. Reimplementing a file browser in skinned widgets would be far more work and would lose the toolkit's behaviour. Restyling the top-level QFileDialog would not give us our frame without a window manager.

The form has to end when the embedded dialog does. Accept, reject and the typed-path handling all go through QDialog::finished, so I connect that signal to window.done(result) and run the form with window.Run() instead of exec(). The embedded dialog still needs an explicit show(), since as a child widget it does not show itself. The dialog is now heap-allocated and owned by the client widget, which lives as long as window. Reading selectedNameFilter, TypedFile and selectedFiles after Run() therefore stays valid. The parent activateWindow call after the dialog closes stays, as does EndPopupMenus before it opens.

For the frame, AttachFrame is called with close, system menu and maximize buttons and the theme link. Unlike a message box, this window must be sizeable. I set the frame's BorderStyle to kbsStandard and Dragging.Sizeable to true, and give the form a minimum size of 420 by 300. I lift the maximum to QWIDGETSIZE_MAX, probably because the dialog form fixes its size by default. Then RecalcFrame makes the frame pick up the changes. Since the window can now grow, the detail view's columns should follow it. I look up the "treeView" child and set the name column to stretch and the others to resize to contents. If the toolkit ever renames it, the lookup simply finds nothing.

The theme to draw with has to come from the caller. I add an optional TteCustomThemeLink pointer at the end of AskForFiles, with a forward declaration in the header, and nullptr meaning the current theme. The main window passes ThemeLink.get() for Add File, Load list and Save list. The theme chooser passes its own &ThemeLink, so the dialog matches the theme being edited.

Tests are affected because activeModalWidget is now the form, not a QFileDialog. A qobject_cast on it fails, so the window tests need a small helper that finds the QFileDialog child of the active modal widget. The monkey test should close any modal dialog that contains a file dialog. The tests should pin down that the dialog is found and answered through the new wrapper, and that the chosen filter is remembered and a typed file is returned. Cancelling should yield an empty list.